Today kanmo-cli can write a PDF report with --pdf only when it is built with Qt. A build without Qt rejects --pdf with "built without Qt", so users of headless or minimal builds cannot get PDF output. The wanted outcome is for --pdf to be decided when the program runs, not by build flags. When PDF output cannot be produced, --pdf should fail with a clear reason.

Right now main compiles --pdf in or out under KANMO_HAVE_QT_PRINT. With Qt present it stores argv[++i] in plat.pdf_path. It also sets up a qt_release guard whose destructor calls kanmo::gui::release_qt_app, so Qt is torn down after everything else. Without Qt it prints a fixed message and returns k_exit_usage. cli_platform::open_printer has the same #ifdef around gui::open_pdf_printer. The CLI is tied to Qt's print path at compile time, which is the root of the problem.

I'll put PDF output behind one interface with two parts: pdf_report_available(why_not) and open_pdf_report. main asks at parse time and stores the path only if the answer is yes. Otherwise it prints "--pdf is not available:" with the reason and still returns k_exit_usage. The missing-value check stays before the availability check, so a bare --pdf still gets the usage message. open_printer calls open_pdf_report with no #ifdef. This removes the Qt lifetime guard from main, so whatever backs the report probably has to handle its own teardown; that needs a look. Tests should pin down that a bare --pdf still prints usage, that an unavailable backend exits with k_exit_usage and its reason, and that an available one writes the PDF to the given path.